The simulated board has no record of which answers actually reached the host, or when. Dropped answers and answers lost to an unplug can't be told apart from delivered ones. A test also can't hold the INT line low from the board side. Tests need both to check fault handling and interrupt polling.

Right now SimBoard logs every output report it receives in `received`, but nothing on the board side tracks its answers. SimBus::arrive pushes each in-flight report into the open handles' queues and then pops it. A dropped answer never enters flight, and one still in flight at unplug disappears. So the only view of delivery is through a handle's queue, which is capped at kHandleQueueReports and depends on a handle being open. I'll add an `answered` log of LoggedReport next to `received`. arrive appends to it whenever the device has a board, using the report's arrivesAtMs, whether or not any handle took it. I'll also add read-only accessors `answersToDrop` and `nextAnswerLate` so tests can see faults that are still pending.

For INT, the CMD_GP_VALUE answer reads chip.intLineHigh() directly. I'll add an `intLineHeldLow` flag and a board-level `intLineHigh()` that lets the flag override the chip, and answerTo will use that instead. The test should send three requests: one answered normally, one dropped, one delayed by 7000. Then it sends a fourth and unplugs before that answer arrives. It should assert four received and exactly two answered, with arrival times 1001 and 8001 and the right bytes.